The leaf table built while walking the leaf chain keeps a list of leaf page offsets that is only appended to. It costs memory and work on every rebuild and makes the structure harder to read. Drop that bookkeeping while keeping leaf lookup, key numbering and detection of broken or circular leaf chains exactly as they are.

Today the leaf walk in `CdxOrder` checks each outline and pushes the page offset into `leaves_.offsets` and the page's count into `leaves_.counts`. The two vectors grow together, one entry per leaf. The walk uses `offsets` only for its size, both in the page-limit test and as the slot index stored in `leaves_.slot`. The offset-to-index mapping already lives in `slot`, so `offsets` looks redundant. I still need to search the rest of the file and project for readers of it before deleting the field. If none exist, I remove it from the struct and from `clear()`.

In the loop I switch to `counts.size()`. The check runs before the push, so it sees the same value the old code saw. The guard against exceeding `page_limit()` and the `emplace` failure on a repeated offset keep returning `store_->corrupt()`. I'll add a comment that these catch a chain that loops. Tests should pin that a circular or overlong chain still reports corruption, and that `key_number()` stays correct while skipping through the order.